A bidirectional search stops with "ERROR: not enough memory" as soon as the level it is growing does not fit in the memory budget. This happens even when that level's parent fits and the other side's level is small. Often the last level before a match is the only one too large to store. The search should still find and print the same sequences at that depth, in the same order, within the budget. It should fail only when it truly has to grow past such a level.

Today each search_side grows by calling grow(), which stores the whole new level in its cache. find_sequence then joins the two sides' newest() ranges. When the cache cannot reserve room for the new level, the run fails, even though the join only ever needs to see matching keys side by side. Levels are already bucketed by the top bits of the packed cube-state order. So a level whose buckets are counted can be rebuilt piece by piece from its stored parent, each piece sorted and with duplicates merged as generate_new_level would do it. I keep that option in the side: grow_or_plan() falls back to holding a range_built_level in a unique_ptr when the budget cannot hold the level. level_start and level_end then still bound the parent. newest() stays valid only for stored levels. Growing past a range-built level is still the old memory error, since nothing can be expanded from it.

The join becomes join_newest(). It walks the key space in increasing runs of whole buckets, never splitting a bucket. For each run it builds the range-built side or sides into one buffer from what the budget has left, takes the matching slice of any stored level, and joins the two. The output must equal a join of fully stored levels, including the max_count cut-off. solve and solve_single_phase call it through the session's budget. The number of ranges it uses is added to the stats. Tests should force small ranges with most_per_range and compare the result with the stored-level join, once with one side range-built and once with both.